When the initial bet or test bank holds a refused amount, the error raised on re-running the change carries only a flattened text copy of the original conversion error. It should carry the same error, with its message kind and arguments intact, as conversion errors are now built.

Conversion errors are moving from preformatted English strings to structured messages: StrToFloat, StrToInt and CheckAmount now throw MessageError<ConvertError> with a MessageKind and quoted arguments. AmountGuard::AmountError still catches the ConvertError and returns e.what() as a std::optional<std::string>. Test_BankChange and Init_BetChange then wrap that string in a new ConvertError via value_or(""). The structured message is reduced to plain text on that path, so its kind and arguments are lost.

I'll have AmountError return std::optional<ConvertError> and give back the caught error itself. Both change operations rebuild the same exception, so a small inline Refusal helper in the header returns the error that AmountError gives back. If nothing is refused it falls back to a ConvertError built from an empty string, which matches today's value_or(""). Taken only checks has_value(), so it just needs the new optional type. The header now has to include core/convert.h for ConvertError. A test should refuse an over-large test bank and check that the thrown error keeps the AmountTooLarge kind and its arguments, and that Refusal on an accepted text has an empty message.